The body of the main loop in TProgramManager::Main cannot be run one iteration at a time. A test or harness that wants to step exactly one frame, then inspect the state, has to go through the whole loop up to shutdown. One frame should be runnable on its own while Main behaves the same.

Today Main calls _onStart, then loops while _shutdown is false. Each pass pumps pending system events through platform::MouseX, updates the timing with _calcTime, lets the current view process and then draw between startRendering and finishRendering, and clears retiredViews_. Afterward it calls _onStop. Because all of this lives inside the while, nothing outside Main can run a single frame. I am moving the loop body into a private _frame member and leaving Main as the start call, a loop of frames until shutdown, and the stop call. I prefer this to adding a step count or flag to Main, because the order within the loop stays exactly the same.

Edge cases: _currentView can be null. Each frame still reads it separately for process and draw, so a view change during onProcess takes effect in the same frame's draw, as before. The header needs the new declaration. A test should pin down that one _frame call runs process before draw, and that retired views are cleared by the end of it.